The Linux help page still talks like the Mac version. It says "Finder" in the subtitle, in the troubleshooting section title and in the right-click card, and it describes a menu bar icon that some desktops never show. The help should name the session's own file manager. Where there is no tray, it should describe the application icon's Quick Create action instead, so Linux users are not sent looking for things that don't exist.

Today `HelpContent` holds the subtitle and the extension section title as fixed Finder strings, and `helpContent()` takes no arguments. So the page cannot know which desktop it is on. The shared Linux texts already hold the help wording, so I'll point `kSubtitle` and `kExtensionSectionTitle` at those. Their placeholders then need filling per session. I'll make `helpContent` take a `DesktopWords` and run every title, detail, paragraph and step through `words.fill`. I'll also add a `subtitle` member, because the subtitle varies with whether a tray exists, which a constexpr can't express. Only forward-declaring `DesktopWords` keeps the header light.

`HelpView` also needs the words passed in, and its callers have to change to match. The scroll target now has to find "File Manager Menu Troubleshooting". Tests should build the view for GNOME and with a default `DesktopWords`. They should check that the section titles come out filled and in order, and that scrolling to the extension section still works both before and after the view is shown.